This file drifts from the project's formatting conventions. Includes are out of alphabetical order, a switch has a two-line empty default, and an if/else-if chain packs its statements onto the condition lines. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently lists "platform/registry.h" after the two text headers, which breaks the sorted include order the formatter expects. In ShowData, the switch ends with a default label and a break on separate lines, while the formatter wants that short case on one line. In ExactData, the escaping chain for backslash, double quote and NUL puts each body on the same line as its condition. The formatter's style instead puts the bodies on their own indented lines, unbraced, and leaves the final branch for control characters braced. These are purely layout issues, so I'm moving the include, collapsing the default case, and splitting the three short branches.

I'm not adding braces or reordering branches, because reordering could easily alter the escaping logic, which has to stay byte-for-byte the same. Nothing else should need to change. Existing tests of ShowData and ExactData output, covering escapes for backslash, quote, NUL and bytes below 0x20 or equal to 0x7F, should pass unchanged. A format check on the file should come back clean.